This header exposes inline accessors for the first record of the player, object, effect and cockpit pools. Including it also pulls in the pool row definitions. Anything that includes the header is coupled to those pool internals. The accessors should no longer come from this header, and the header should stop depending on the pool rows.

Right now the header defines player_works, object_works, effect_works and cockpit_works inline. Each one loads the word at the matching brc_sym_*_ptr row through core_addr and c.ld_u32. Those symbols are why it includes game/battle/rows/pools.h. The comment explains that the accessors are inline because the passes over a pool reread the first record for every record, since anything a record runs may move it. That reread has to survive. Whatever takes the place of these helpers still has to fetch the pointer fresh each time and must not cache it.

I am dropping the four helpers along with the pools.h include. The remaining declarations, such as GetWorkPointer and AllBgWork_Clear, and the brc_data_pools and brc_fns_pools spans, probably need nothing from pools.h, but I still need to check that. Every caller of the four accessors still needs a look. Each one has to switch to a definition that lives closer to the pool rows, or read the pointer row directly, and include pools.h itself if it relies on it. A build is the main check. A test should confirm that a pass which moves a pool mid-iteration still sees the new first record.